The names shown next to large landmark markers in the head editor are hard to read. They are drawn as light green text straight on the photo, so over bright skin, hair or background the label fades into the face. Every large marker's name should stay legible wherever the marker sits, and it should stay vertically centred next to its dot. Small markers should still show no label, and nothing extra should be drawn around them.

Right now each MarkerItem owns a QGraphicsSimpleTextItem child with a light brush and an 11-pixel font. In sync() I set its text to the name only for MarkerStyle::Large and place it at shape.width() + 2, shape.height() / 2.0 - 8. That offset of 8 guesses the text height instead of measuring it. Worse, the text has nothing behind it, so its contrast depends on whatever part of the photo is underneath. Adding an outline or shadow to a simple text item is awkward in Qt. The simplest fix for readability is a translucent dark QGraphicsRectItem with no pen behind the text, with the label parented to that rect so both move together with the marker.

In sync() I keep the same rule for the text, empty unless the style is Large. The tag is hidden when the text is empty, so small markers don't get a stray dark box. The tag's size comes from label->boundingRect() plus small padding, and it is placed just right of the ellipse and centred using the measured height, not the fixed guess. The label sits at a small inset inside the tag. Hover and drag behaviour should be unaffected, but a test should probably check a few things: a Large marker shows a visible tag that contains its text, a non-Large marker's tag is hidden, and toggling the style on re-sync updates both the tag's visibility and its size.